Every toolbar builds its tool tip window, with a tool for each button, as soon as the bar is created, even though most bars are never hovered long enough to show a tip. Toolbars should cost nothing extra until the mouse first comes over them, while still showing button tips as before.

Today the bar is created with TBSTYLE_TOOLTIPS, so the common control makes its own tool tip and a tool per button at creation time. That is window creation and bookkeeping paid up front for every bar in the program, whether or not anyone points at it. I want to drop that style and build the tip myself on the first mouse message the bar sees. I'll override WndProc, check for messages from WM_MOUSEFIRST to WM_MOUSELAST while FToolTips has no handle, and then call MakeToolTips. The tip is a TOwnedWindow member, so the bar object owns it.

MakeToolTips has to reproduce what the style gave us. That means a TTS_ALWAYSTIP popup with one tool per non-null action, keyed by KFirstCommand plus the index. Each tool's rect comes from ButtonRect, and its text is LPSTR_TEXTCALLBACKW so the existing HandleNotify path still supplies the text. Then I hand the tip to the bar with TB_SETTOOLTIPS. In the destructor I clear it with TB_SETTOOLTIPS 0, so the bar never reaches a tip that is gone. A test should check two things: no tip exists before any mouse message, and after one, hovering a button gets its text. I should also look at whether the tool rects need updating when the buttons move, for example after DpiChanged.